Writing a large Unicode clipboard text to unicode.txt is slower than it needs to be. The UTF-16 text is turned into UTF-8 on a single thread, one piece after another, so a big copy waits on a conversion that could be shared across cores. Large texts should be written noticeably faster. The file must still come out byte for byte the same: stop at the first NUL, never break a character outside the Basic Multilingual Plane wherever it falls, and lose or double nothing. Small texts should behave exactly as they do now.

Today `writeUtf16AsUtf8` opens the output file and walks the block in pieces of `1 << 16` UTF-16 units. It copies each piece into an aligned buffer and looks for a NUL. When a piece ends on a high surrogate and more text follows, it pulls the piece back by one unit. It then converts the piece with `WideCharToMultiByte` and writes it. Everything runs in sequence on the calling thread, so for a large text the conversion time simply adds up piece after piece.

I want to split a large text into two halves and convert them at once. I'll first pull that piece loop out into a template, `convertUtf16`. It converts units from `from` to `to`, stops at the first NUL, keeps the same rule of not ending a piece between the halves of a surrogate pair unless `to` ends there, and hands each UTF-8 piece to a callback. It reports whether a NUL ended the text. For the conversion itself I'll use `codepage::utf8FromUtf16` from the project's own code instead of calling the Windows API directly. The buffer size of three bytes per unit still covers the worst case, since a surrogate pair needs four bytes for two units. The project already has a two-part helper in `style/two_parts.h`, with `runParts` and `kTwoPartTextBytes`. I'll reuse it rather than start threads by hand. It probably runs part 1 on a second thread only when its first argument is true.

The split point is `units / 2` once the text reaches the threshold; otherwise the whole text is one part. If the unit just before the split is a high surrogate, the split moves back by one so the pair stays together in the second half. A small `unitAt` helper reads that single unit with `memcpy`, because the block may not be aligned. Part 0 converts the first half and writes it straight to the file as it goes, so that half is never held a second time. Part 1 converts the second half into an in-memory `std::string`. After both parts finish, the second half is written only if the first half did not stop at a NUL. A NUL in the first half means the text ends there, and anything after it has to be dropped. A NUL in the second half is handled by `convertUtf16` stopping there. The cost is that the second half is held once more in memory as UTF-8. I'll update the function's comment to say it no longer holds the text again in UTF-16, rather than in neither form.

I considered keeping the piece loop and spreading the pieces over a pool of threads. Splitting into two halves matches how the project already uses its two-part helper, needs only one join, and keeps the file writes in order without reordering pieces. The cost is one half's UTF-8 held in memory, which I accept.

There are some edge cases to keep in mind. An empty block gives `half` equal to 0 and converts nothing. A lone high surrogate at the very end of the block is not held back, because `to` is the real end. The `n > 1` guard stops a piece of one unit from shrinking to nothing and looping forever. The failure path stays the same: a failed write or close sets the error message and reports failure, and `bytes` counts both halves.

The test needs a Unicode text big enough to be halved. It should put U+1F600 at every offset from two below to two above the midpoint and check that unicode.txt matches the input exactly. It should also put a two-byte UTF-8 character near the start, so that the multi-byte output of the first half is checked too. Finally, it should run a small copy after the large ones and check that the output files belong to the small copy alone, with nothing left over from the earlier runs.